Several source files have lines that run past the column limit the project's formatter expects, and operators sit inconsistently at the start or end of a continued line. Bring this file, along with the others that drift, into line with the formatting rules. Behaviour must not change at all. The aim is that running the formatter becomes a no-op and reviews stop showing stray whitespace noise.

In this file one statement is too long and another is split differently from the formatter's choice. One is in readDevice, where the error text for a device without a six-byte MAC is built by concatenating a literal with the compact JSON dump of the object. The other is the camera branch of loadSiteSpec, where the generateDevices call packs its arguments in a way the formatter would split differently. The other files drift in similar ways: long one-line QCommandLineOption declarations, test rows and function signatures, and boolean or string operators placed at the start of continuation lines where the style wants them at the end. So this is purely about layout, and the formatter's configuration should decide where each break goes. I should not place them by hand.

I move the plus to the end of the first line of the error string and align its continuation under the right-hand side. I rebalance the generateDevices arguments so the base address and the MAC prefix share a line. No tokens change, so the error message text, the argument order and the return values stay the same. There is no new behaviour to test. The check is that the build is unchanged, the existing tests such as TestUkdcpFrames still pass, and a formatter dry run over the tree reports nothing.